The property pages of the print option sheet each reach for the global g_pPrintOptionSheet pointer, and one page keeps its own helper for reading the sheet mode. The pages should get at their owning sheet in one common way. That keeps them from depending on global state and makes them easier to reason about and test.

The repeat-print page reaches the sheet through g_pPrintOptionSheet in two places. One is inside the range lambda in LoadCustomOutputSize, where it reads the unit and falls back to 1 when there is no sheet. The other is CalcRepeatCountText, where it gets the job record. The other pages do the same thing, and the other-settings page even has a file-local CurrentSheetMode helper. I am switching every page to an accessor on the page base, Sheet() (plus SheetMode() where only the mode is needed). That replaces one global read with a single shared path, which is better than adding more per-file helpers like CurrentSheetMode.

The accessor still has to allow for no sheet, because every caller of Sheet() keeps its null check and its fallback, such as unit 1 or a nullptr job. The behaviour should stay the same. A test should check that a page with no sheet still shows unit 1 and skips the count text, and that a page with a sheet reads that sheet's unit and job record. I still need to confirm that Sheet() returns the same object the global pointed to, and when it does so during the page's lifetime.